Every host parameter is described in several places that must be kept in step by hand. The host layout spells out each name, range, default, step, skew, unit and choice list. The web page bridge keeps its own list of page names and rounding rules. The state record sent to the page lists the keys again. Adding or changing a parameter means editing all of these, and a missed edit goes unnoticed until the page and the host disagree. There should be one description of each parameter that the host layout, the page bridge and the state record all read. Host behaviour, ids and order stay exactly as they are.

Today createLayout adds each parameter by hand. Pattern is an AudioParameterInt from 1 to 12. Mix, Smooth and Band Split are AudioParameterFloats with their own NormalisableRange, skew, label and text lambda. The toggles and choices go through two small helpers, boolean and choice, and choice always passes 0 as the default index. skewForCentre is defined in this file. The bridge has its own separate facts. kParamRules maps page names to parameter ids, a rounding mode and a gesture flag, and the state record hard-codes every key with its own rounding lambdas. A parameter is therefore described in at least three places.

I want one constexpr table in a model header. Each entry holds the parameter's kind, id, name, range, interval, default, decimals, suffix, choices and page name. A single makeParameter maps each kind to the matching JUCE type, and createLayout just loops over the table. I could keep the boolean and choice helpers and add a float helper, or keep the bridge's rule array beside the id constants. Both options leave the same facts written twice, which is the actual problem, so I won't take them. The ZovuvozParams id constants will index into the table, so allIds and host order are unchanged as long as the table rows keep the current order. skewForCentre moves next to the table and is brought back into ZovuvozParams with a using declaration so existing callers still compile.

The float text needs care because the old lambdas differ. Mix rounds to a whole number and shows "%" with no space. Smooth shows one decimal plus " ms". Band Split rounds and shows " Hz". In the generic form, decimals of 0 means roundToInt, otherwise String(v, decimals), and the suffix is appended as written. The label is the suffix with leading space trimmed. So Mix's suffix must be "%" with decimals 0, Smooth's must be " ms" with decimals 1, and Band Split's " Hz" with decimals 0. The skews must come from the same centres as before: 4 for Smooth and 250 for Band Split, with Mix left at 1.

Choices now take their default from the table instead of a fixed 0. Every existing choice must therefore have a default of 0, or host defaults and reset behaviour shift. Choice labels are built from the table entries with data and size, so they don't need to be null-terminated. The real kind falls out of the switch into the float path. Pattern has no page name, and the state record should skip parameters whose page name is empty.

Other code has to follow. The state record loops over the table: toggles as booleans, reals rounded to their interval's decimals, everything else as a rounded integer. Band Split keeps arriving as a whole number because its interval is 1. setParam looks the page name up in the table instead of kParamRules. The gesture flag probably has to live in the table too; I need to check that. hello can also hand the page the parameter descriptions so the page stops keeping its own copy.

A test should build the layout and check four things. There are 14 parameters in allIds order, each with the old type, range, interval, default and skew. The display text still matches, for example Mix at 100 showing "100%", Smooth at 4 showing "4.0 ms" and Band Split at 200 showing "200 Hz". Each choice list keeps its old options and default index. Separately, the state record should expose the same page keys as before, with values of the same types.